Report components are not registered when the application starts, so report features are probably unavailable or incomplete in a normal session. They should be registered once at startup, after the main settings are in place and before the main window opens. Script errors should also report the right line.

Right now `main` does four things after `CheckStartup` succeeds: it installs `TovMainSettings`, sets the application title, runs `runMainWindow`, and then clears the settings instance. Nothing in that sequence registers the report components, so any report opened from the main window has no registration behind it. I will add a single registration call in `TReportMenu`, placed just after `SetInstance`. The components probably read settings, and the call must finish before the window exists. Doing it once here avoids lazy registration in every place that opens a report, and it avoids registering twice. I also need to include `ReportMenu.h`.

Once reports actually run, script errors have to point at the right line. Today `ReportScript::fail` decides that by checking whether the error's `fileName` is "script". An error raised inside a function started through `call` may not carry that file name, and then its line is lost. I will pass an explicit `scriptLine` flag from `run` and `call`, while expression errors keep the object's line. Tests should confirm that the report components are present after startup. They should also check that errors from `run` and `call` use the error's `lineNumber` when it is positive, and that errors from expressions fall back to the object's line.